When the game dies mid-save, it leaves a temporary profile file named after its process number. If that number is later reused by some unrelated program that is still running, the leftover file is never cleaned up and stays next to the profiles indefinitely. The next save the game makes should remove such leftovers, no matter whether another process now has that number. That program must not be disturbed.

Temporary save files carry the saving process's number in their names, in the form of the profiles path followed by the number and ".tmp". The existing cleanup probably decides whether a leftover is stale by checking whether that process still runs, and I still need to confirm that. Process numbers get reused, though. A crashed copy's number can land on any other program, and then its half-written file looks like a save still in progress and survives forever. The better evidence is the lock. Every write of the profile file holds the FileLock, so once the constructor has acquired it, no other copy can be writing, and every temporary file present comes from a save that never finished. I'll call engXml::RemoveUnfinishedSaves on the narrowed ProfileFile path right after the lock is taken. That works better than making the liveness probe smarter, which can never tell "running" apart from "running and ours".

The test forks a child that just pauses, so its number is certainly in use. A guard kills and reaps it at the end. Next the test enters the second city, plays a round, and writes a truncated copy of the profiles under the child's number. It then pushes saveTimer to 299 and runs until savePending clears. It has to pin down three things: the leftover is gone, the child still answers kill with signal 0, and every profile, Ann's included, still saves correctly.